The server takes its password only through --password, so every local user can read it in the process list. Nor is there a configuration file, so every option has to be typed on each start. I want the same options, the password excepted, settable through a config file, with the command line winning. The password should come from a file or from QUILLORA_SERVER_PASSWORD. --password should still work but log a warning. When the fault lies in a file or in the environment, the error message should not point the user at --help.

Today parseServerOptions takes only the argument list, and the password reaches it through --password TEXT. Anything on argv is visible in the process list, so the password leaks to every local user by design. The rule that clients refuse passwords of 1 to LongestRefusedPassword characters is described in terms of --password, but it really belongs to the password itself. Errors always end with a hint to try --help. That hint is wrong once the problem is a bad file or a bad environment value rather than misused options.

I keep the parser free of process state. The environment value comes in as a parameter that defaults to empty, so existing callers and tests still compile. main reads the variable and wipes it before QCoreApplication starts, which keeps it from child processes. Because an empty value means "unset", a variable set to an empty string counts as no password. The configuration file uses `key = value` lines keyed by the long option names. It deliberately cannot hold the password, since such files tend to be more widely readable; it can only point at a password file. The `ring` form accepts --config too, so it can find the same port or control name. Two new fields let main act on the result: passwordOnCommandLine, so serve logs a warning, and suggestHelp, so the --help hint appears only for option misuse.

Tests should cover several things. Command-line values must override file values. A password key in the config file must be rejected. Giving more than one password source must be an error. A bad config or password file must produce an error with suggestHelp false. The length rule must apply to passwords from a file or the environment. Values must get the same checks in the file as on the command line. Whether a trailing newline in the password file is stripped still needs a look.